Managed code can already reach several native components through the loopback bridge: email, the external GPS provider, and zip archives. Managed UI components cannot be driven this way. Managed code needs to start a native managed-UI component, stop it, and push updated data to it, in the same way it already calls into zip archives. Starting has to pass along the UI callback and the camera provider that managed code holds for the bridge's adapters. Without this, UI hosts built on the bridge cannot run those components.

The LoopbackTable is a struct of noexcept function pointers that the managed side calls into. Each entry casts the opaque native pointer with As<T>, converts Utf16Text with StringOf, and wraps the call in Forward so that exceptions come back as a Failure. The zip-archive entries end with Close. There is nothing for KivFldCommon::IKivManagedUI, so its StartUI, StopUI and UpdateUI have no route across. I will add three slots after Close, in the same order in the struct and in the kTable initializer. The managed side probably looks slots up by position, so the order has to match what it declares, and I need to update that side as well.

StopUI and UpdateUI are simple: the native pointer plus optionally a string. StartUI is harder because it takes an IKivManagedUICallback and an IKivCameraProvider. These objects are native adapters that the bridge handed to managed twins earlier. The twin keeps them as a pointer to a Ref<Object>, so when one comes back I cast that void* back to Ref<Object>* and call Cast<Contract>() on it. I put this in a small AdapterIn template rather than repeating the cast at each argument. A null pointer becomes a null Ref, since the camera provider in particular is probably optional. The resources argument passes through as std::intptr_t. I also need to include IKivManagedUI.hpp.

A test should start a UI through the bridge with a callback and with a null camera, and check that the native StartUI gets the same adapter objects. It should check that UpdateUI delivers the exact string and StopUI reaches the component. It should also confirm that a native exception thrown from StartUI comes back as a Failure and does not terminate the process.